The echo peer in this test moves the two-byte UDP port in and out of MSG_UDP_PORT by raw memcpy of sin_port and udpPort_. That leans on network byte order living inside the socket struct. The tools elsewhere are moving to one shared byte reader and writer. The peer should read and write the port as explicit big-endian, so its wire format is obvious and matches the rest.

HandleTcp copies the payload's first two bytes straight into clientUdp_.sin_port. For the reply, it copies the two bytes of udpPort_ after the net header written by WriteNetHeader. This works only because sin_port and udpPort_ already hold network order, which is easy to miss. The test server's RecordLocked does the same thing, and its old comment had to spell out that assumption. I'll decode the payload with arena::ByteReader::U16BigEndian and htons it into sin_port. For the reply, I'll ntohs udpPort_, write it with ByteWriter::U16BigEndian, and copy those bytes into the reply buffer after the header. This keeps the peer in line with how script and payload building now emit be16 and udp-port pieces. The cstring include is no longer needed.

Bytes on the wire should stay the same, so existing tests should keep passing. One edge case changes: a payload shorter than two bytes used to read past the data, and now it goes through the reader. What the reader returns in that case still needs a look, because this path doesn't check size the way RecordLocked does.